A history list with a very large number of matching rows is slow to open because the list model reads every row of its statement before anything can be shown. The model should be able to show a first page of rows at once and read further rows only as the view asks for them, for example while the grid scrolls. Code that needs every row, or every key, must still get all of them. A list that is given no page size should behave as it does today. Reading on to the end of a long list should take only a few round trips.

Today refresh() prepares the statement, binds the values, executes it and hands the query to setQuery(). It then loops on canFetchMore() and fetchMore() until the driver has nothing left, so a history of any length is read whole before the grid appears. I plan to keep the rows in the model itself and read them with a helper that adds " LIMIT ? OFFSET ?" to the statement when a page size is set. refresh() reads the first page. fetchMore() reads from the current row count on. fetchAll() reads everything that is left, using a limit so large that no list reaches it. With a page size of 0 the statement runs unchanged and the model is at its end after the first read, which keeps the old behaviour. The appended clause assumes the caller's statement has no LIMIT of its own, which is worth checking where the model is used.

I prefer a self-managed offset over letting QSqlQueryModel fetch lazily, because that probably depends on the driver and keeps a live query open. Each fetch asks for max(pageSize, rows already read), so the pages double. With a page size of 100 and 1001 rows the counts go 100, 200, 400, 800, 1001, and the last read of 201 is less than the 800 asked, which marks the end. One edge case needs care: a list of exactly one page reads 100 of 100, so it cannot yet tell it is done. The next fetch returns nothing, adds no rows and only then sets the end.

The test should compare the paged model against an unpaged one over the same statement. It should pin down the row count after refresh and after each fetch, the column count, canFetchMore, equal records row by row, and allKeys() returning every key even before all rows are read. It should also check fetchAll() right after one fetchMore() and the last cell's value. For the one-page list it should check that a further fetch leaves 100 rows and ends the list.